When a shader fails to compile or a program fails to link, the code that reads the driver's info log is copied in both places: it queries the log length, sizes a buffer, fetches the log, then hands it off to be printed before the run exits. The two copies differ only in which GL query and log functions they call. That duplication invites drift, since a fix to buffer sizing or log handling in one path can easily miss the other. I want both failure paths to share one log-reading routine, with the printed output and exit behaviour left unchanged.

Today compileShader and linkProgram each end their failure branch the same way. They call glGetShaderiv or glGetProgramiv with GL_INFO_LOG_LENGTH, build a std::vector<char> of the length clamped at zero plus one, zero-filled, and read the log with glGetShaderInfoLog or glGetProgramInfoLog. Then they pass the vector to failWithLog, which prints the log followed by the message and calls std::exit(1). The only real work failWithLog does is the printing, so the duplicated part is exactly the part most likely to go wrong, like the clamp and the extra byte for the terminator.

I'll move the reading into failWithLog. It will take the object handle plus the matching query and log functions. Because shaders and programs expose the same function shapes, a template on the two callables fits easily. I'd rather not use a bool or enum to pick the shader or program path, because that keeps two branches inside the helper. Making the callables template parameters also leaves room for GL loaders where these names are function-pointer macros. It stays [[noreturn]], so the callers still compile cleanly without a return after the call.

Edge cases stay as they are: a negative or zero length still gives a one-byte, zero-filled buffer, so printing remains well defined. The call sites shrink to one line each. For a test, I'd check that a deliberately broken shader and a program that fails to link each print the driver log followed by their own message and exit with status 1.